The web pane code works out the installation root in two separate places: once when it points the shared scheme at the application, and again when it turns a pane address into a URL. It also builds the "refused" address by hand in two spots. If someone changes how the root is derived or what a refused page looks like, one copy can be updated and the other missed. Then panes disagree with the scheme about what they may load. Each of these should be defined once, and behaviour should stay exactly as it is.

Right now Shared() sets the scheme's root from AppState.ApplicationPath. It uses an empty string when that path is empty and platform::MapPath of it otherwise. PaneUrl repeats the same ternary to get the root it passes to sandbox::AddressOf. PaneUrl also builds QUrl(kScheme + "://app/refused") twice: once for a non-remote, non-about, non-file URL, and once when AddressOf gives back an empty url. Nothing is broken yet. The risk is that the two root computations drift apart, and then the root the scheme serves from and the root PaneUrl maps addresses against no longer match.

I'll add two small helpers in the anonymous namespace, AppRoot() and Refused(), and call them from both places. I'll move the comments that explain intent onto the helpers, so the reason a refused address fails like a missing page is written down once. I considered caching the root in Profiles, but I'm not doing that. Shared() already calls SetRoot on every call, which suggests ApplicationPath may change while the program runs, so computing it fresh each time keeps the current behaviour. The empty-path case still gives an empty root in both places.

Since this is meant to change no behaviour, tests should pin down what already happens. An http or https address comes back unchanged, as does an about: address. A non-file scheme such as ftp maps to the refused URL. A file outside the root, with AddressOf giving an empty url, is refused. A file inside the root maps to its scheme URL. No other files should need to change.